Register reports written to PDF load every line into memory before anything is printed. A long report of movements, daily summaries or balances can become heavy or fail. The lines should be produced and printed a page at a time. If writing the PDF fails, no half-written file should be left for the operator to open.

Today EjecutorReportesPdf::LeerFilas dispatches by report class to Movimientos, ResumenDiario or Saldos. Each one opens a Recordset through Abrir and appends every FilaReporte to documento.Filas, and ImpresionPdf::Escribir then lays out the whole list. Memory therefore grows with the size of the register. The fix is to keep DocumentoReporte for the columns and header only and have the three readers feed a FilasReporte. The caller opens that object first, and the PDF writer pulls lines from it one page at a time through a new Escribir overload. The old overload stays for small documents.

The readers stop using Recordset by field name, so Abrir and the Recordset forward declaration go away. The helpers Texto, Monto and Dia now read a positional row of QVariant values, and they accept a typed Moneda or QDateTime as well as text. A failed write now removes the file at ruta. Tests should check that a large report renders the same totals and page breaks, that SinDatos still shows, and that a forced write failure leaves no file behind.